The modern-stage present step trims the area the frames drew to the picture's bounds before handing it to the sink. It should pass that area on as recorded, so that bounds handling lives in one place and presenting is simpler to follow.

Today, when a modern picture exists and the stage is modern, PresentFrame takes state.Frame.Retained.Shown. It clamps left and top to at least 0 and right and bottom to at most the right and bottom of ModernPicture.Whole(). It passes that clamped rectangle to PresentPicture, then resets Shown to an empty Clip32. The clamp duplicates bounds handling that probably belongs to whoever records Shown, or to the sink, which already has to decide what to show when the picture is not the one it showed last. I want to pass Shown straight through and keep the reset, not add a shared clamp helper here.

Before relying on this, I still need to check two things. First, that every place that grows Shown stays inside the picture, or that the sink's PresentPicture clips an area that runs past the edges or has negative coordinates. Second, that the sink treats an empty Clip32 as "nothing new." A test should present an area that reaches past the picture on each side and confirm that no pixels outside the picture are touched. It should also confirm that Shown is empty after the present.